The folder walk treats another mounted file system as its own drive and does not enter it. A bind mount inside the tree slips past that rule, because it shares the device of the folder it shows. The walk then goes into the bind mount and lists the same files a second time, and it can loop back into the tree itself. Bind mounts should be skipped just like any other mount, so that each file is counted once and no copy of the tree turns up inside itself.

Today enterNextSubFolder skips a child folder only when its status.device differs from the device of the root level, levels_.front().device. A bind mount of a folder onto another folder in the same tree reports the same device, so the walk enters it. If the source is an ancestor, the walk keeps descending into the tree again under the view folder. Comparing inodes against ancestors would catch only some cases. The mount ID that statx reports through STATX_MNT_ID tells the mounts apart directly. So I will request STATX_MNT_ID in the status mask, store it as EntryStatus::mountId, and keep 0 when the kernel leaves the bit out of stx_mask. In run I record the root's mount ID as rootMountId_. The device check and the new mount check go together into isOtherMount, which still rejects any child with a different device.

The mount check counts only when both IDs are nonzero. On older kernels that don't report mount IDs, the walk then falls back to the device test alone and does not wrongly reject every folder. The test builds a bind mount in a private mount namespace made with unshare, bound from the tree root onto a/view. It is skipped without mount rights. It checks that the files are visible through the bind mount, and that the walk still lists only a/file.txt.